The simulated radio's squelch opens and closes at the same signal level, so a signal hovering near the threshold makes it chatter. Real radios close a little below where they open. The profile should be able to set that margin in dB, and negative values should be refused.

Today parseRfKey knows rf_squelch, which gives the reference dBm, the value at the reference and the per-dB slope. It has no key for a closing margin. rfModelText writes the rf keys back out, and it also has no such line. The model now carries squelchHysteresisDb, defaulting to 0. The simulator probably uses it to keep an open squelch open until the level drops that many dB below the opening point. The profile side still needs a key, rf_squelch_hysteresis, with exactly one value. A negative margin would mean the squelch closes above where it opens, so I reject it with "rf_squelch_hysteresis: the dB must not be below 0".

I put the branch next to rf_squelch and reuse the exactly helper, so the count errors match the other keys. rfModelText must also emit the key, even when it is 0, or a round trip would lose the setting. The tests need to cover the -1 error text and the open/close sequence around -118 dBm with a 3 dB margin.